Placing a block of entries checks, for each id, whether the parent already has a child carrying it, and does so by scanning every child and copying its id attribute. On large menus with many ids this is slow. The check should stay correct but use the id index when one exists.

Today `place` calls `childWithId` once per id in the block. That walks the parent's children until one carries the id and builds each element child's id with `attribute`, which copies it. So a block of k ids against a parent with n children costs up to k·n attribute copies. The session already keeps a hash index of ids (`m_idSlots`, `m_idEntries`, `idHash`) for `findElement`. I want a session method that probes that index and keeps only entries whose element's parent is `parent`, whose element is an element, and whose id matches on comparison. A colliding hash must never produce a false hit.

The index exists only once `m_indexed` is set, so before that I fall back to the linear scan. In both paths I read the id through `idOf`, which avoids a copy when the source holds no `&` and decodes it when it does. `childWithId` stays for the callers that need the element itself. A test should cover a child carrying the id both before and after indexing, an id spelled with an entity, and an id that sits only on a grandchild, where the answer must be false.